When a run fails with a user-facing error, for example a new livery scan that finds no aircraft.cfg, the run thread should end the run cleanly: log the error code and text, show "Error <code>" on the message line, flag that an error is shown, and tell the UI to quit. This path has no test yet, so a regression would go unnoticed.

The run-thread tests cover closing down, restarting and quitting by exit state, but not a run that throws. I need to look at how lf_runThread handles a thrown qtk::UserErrorException today. The behaviour I want fixed in place is this: it logs "lf_runThread exception: <code>: <text>", then "Exiting: NOT YET SET" because no exit state was ever reached. It also sets the message text to "Error <code>", marks the error as shown, and queues a Quit UI message. If the handling does not do all of that yet, it has to. That probably means a catch in lf_runThread that formats the code and posts Quit.

I could build a work folder with no aircraft.cfg and let the real livery scan fail. Injecting a handler through gf_setRunRequestHandler for RunRequest::NewLiveryScan is better, because it isolates the error path from the scan logic and picks a known code, 48. The test should compare the whole captured log exactly, so stray lines are caught. It should also read the UI queue with a zero timeout, which proves Quit is already posted when lf_runThread returns and is not sent later. The test needs core/errors.h for the exception type.